Several pages that show a strip of block tabs under a headline with a Help button each carry their own copy of the same wiring. The simulation page, the measurement outputs page and the dynamic profile view all do this. Each copy places and captions the headline and Help button, starts and stops the tab strip, forwards parameter changes to it, opens the help file, and on the simulation page reports a bad "TabStrip" path back from ShowControl. The copies drift and every fix has to be made in three places. I want these pages to share one implementation of that behaviour while looking and acting exactly as they do now.

Right now ctlSimulation derives from NavigablePage and owns a BlockTabStrip in tabs_. It also has the ctlHeadline, HelpButton and TabStrip members. It overrides InitControls and ExitControls to Start and Stop the tabs. InitLanguageDependedControls fills the headline, captions the tabs and sets the help caption. UpdateParameterCtl and UpdateAllParameterCtls forward to tabs_. HelpButton_Click calls ShowHelpFile. ShowControl clears badTabPath_, and SelectTabForPath sets that flag when TabOfPath finds nothing for a "TabStrip" head. ctlMeasOutputs and ctlProfilViewDyn repeat nearly all of this.

I'm moving that shared layer into a common base, BlockTabPage, that sits on NavigablePage. It owns the headline, help button, tab strip and BlockTabStrip, and it takes over the lifecycle overrides. I'm not using a helper object that each page calls, because the repetition is exactly a set of virtual overrides, and a base class removes them whole. TabStrip_Click becomes an override, so the base can route both the TabStrip click and the BlockTabStrip callback to it. BuildForm keeps the layout per page and calls PlaceHelpButton and AttachBlockTabs at the spots where the old code placed the button and built tabs_. Placement order, and so z-order and tab order, stays the same. ctlMeasOutputs also picks up a NoProcessCallbacks mixin in place of its empty IPrivateProcess overrides.

SelectTabForPath in ctlSimulation keeps only the kTabHeads mapping. The "TabStrip" head lookup and the badTabPath_ bookkeeping move into the base, so ShowControl has to come with them. ctlProfilViewDyn still needs its own ExitControls, because its loaded view lives in the scroll pane and must be released first. A test should check three things for each page: a "TabStrip" path with an unknown tab makes ShowControl return false, a language change recaptions the headline, tabs and help button, and a parameter change still updates the tabs.